The chargeur module shows weights inconsistently. Labels print the declared weight as "6.250 kg", with a point and trailing zeros. The pickup request prints a bare "12.500". Other reports and the carrier's lists show weights in grams, with "(g)" headers. Users write weights in kilograms with a decimal comma, so every weight in the module's report definitions and list layouts should read that way: "6,25 kg", "0,001 kg", "12,5 kg", "2 kg". No trailing zeros, no six-decimal floating output, no "(g)". This should hold whether the row holds grams as a whole number or kilograms as a floating value.

The existing test, LesPoidsSImprimentAuGramme, covers only two definitions: etats/etiquette.xml with poidsdeclareenkg, and etats/demandeEnlevement.xml with poidstotalenkg. Both are fed a double in kilograms. Its expectations fix the current format: three decimals with a point, "6.250 kg", "0.001 kg", and "12.500" with no unit on the pickup request. The only broader guard is that no drawn text contains "000000", which catches a bare floating value and nothing else. The test tells us nothing about the other reports and lists that show a weight, and those are where the inconsistency sits.

Weights reach the definitions in two shapes. Some columns carry kilograms as a floating value from the database, kept to the gram. Others, the poidstotal columns, carry grams as a whole number. The display rule I want is the same for both: kilograms, a decimal comma, trailing zeros dropped, and a " kg" suffix. So 12500 grams reads "12,5 kg", 2000 reads "2 kg", and 0.001 kg still reads "0,001 kg" without losing the gram. The definitions themselves probably need reworking so they all use one formatting. I still need to check how each XML currently formats its field and whether the definitions' formatting supports this rule. Keeping grams in the data and converting only at display seems right: the views stay as they are, and only the presentation moves.

demandeEnlevement now reads poidstotal, the grams column, instead of poidstotalenkg. The test asserts that the named column is among those the definition reads, so that definition's query or field list has to change with it. The same applies to lv.xml, lvdetailschargeur.xml, journal.xml and the three carrier lists MagicLvEnCoursChargeur, MagicLvHistoriqueChargeur and MagicConteneurChargeur. Their column headers probably carry "(g)" today, and those headers need to go as well.

To pin all of this, I generalise the test and rename it LesPoidsSAffichentEnKilos. Each case carries a zyl::Variant value instead of a double, so a case can give grams as a long long or kilograms as a double. The case table covers every definition that shows a weight. For the journal I use 2000 grams to check the whole-kilogram case without a comma. Every other column is still filled with L"1", so the definition draws a full row.

Lists need different handling from reports. Affiche on a list layout would not draw a row the way the list view does. A list draws a row with its layout's first band and a dropped-down row with its second. So for files under listes/ I assert NbrBandes() is at least 2 and draw Bande(0) and Bande(1) directly onto the recording screen, so the check covers both band layouts. Reports keep going through Affiche. I tell the two apart by the "listes/" prefix of the file path, which avoids adding a flag to each case.

The assertions stay strict about what appears. The expected text must be among the TraceTexteEnMM calls. No drawn text may contain "000000", which rejects raw doubles, and none may contain "(g)", which catches a leftover gram header. Matching the exact strings fixes both the comma and the dropped trailing zeros, so a regression back to "12.500" or "12,500 kg" fails.